The menu-bar width test is bigger than it needs to be. It is a data-driven test with five rows: a main window at 9, 10, 11 and 12 pt, plus a plain widget that puts the bar in a layout at 11 pt. The goal we care about is narrow: at the remote window's 133-pixel content width, every title stays visible and clickable, with no overflow button, using the desktop font size at which titles once overflowed. The test should check that one case clearly, in a form that is easy to read and keep up.

Today allTitlesFitAtRemoteWidth takes its rows from allTitlesFitAtRemoteWidth_data. The data function gives a mainWindow flag and a pointSize. For each row the test sets the application font to that size and builds either a QMainWindow or a bare QWidget. It asks MenuBar1::instance()->createMenuBarFor for the bar, then fixes the window width to cRemoteWidth. Next it checks that the bar is that wide, that the qt_menubar_ext_button extension button is hidden, and that the bar's font is at least 6.5 pt and no bigger than the desktop size. Finally it checks that each title's geometry lies inside the bar, is wide enough for its text, and can be hit at its centre, so the reachable list comes out as ファイル, 編集, ポート.

The size that matters is 11 pt, because titles overflowed into Qt's extension button there. The other sizes and the layout variant add setup code: a QScopedPointer over a QWidget, a static_cast to QMainWindow, and a QVBoxLayout with zeroed margins and setMenuBar. The remote window is probably built as a main window, though I should confirm that in the window code before I drop the layout row. If it is, the layout branch tests a setup the app does not use, and it is the only reason to keep the QVBoxLayout include. This fits the wider cleanup in the remote window tests, where the Click and Typed structs merge into a single Press and the helpers get shorter.

So I am turning the test into one plain slot. It gets an inline body and keeps its original name. Instead of QFETCH, a named constant cDesktopPointSize set to 11 holds the font size, with a comment saying why that value was chosen. A bare number would not explain itself, and the constant carries the history. The QMainWindow can then live on the stack. setCentralWidget, setFixedWidth and show need no casts, and the QVBoxLayout include goes.

I could instead keep the data function and delete rows until only the 11 pt main-window row is left. But a data table with a single row and a mainWindow flag that is always true still carries both branches, and a reader has to follow them. A straight body is clearer, and the assertions stay the same. The upper font bound now compares against cDesktopPointSize instead of the fetched size.

There are some edge cases. Setting QApplication's font persists across tests in the process, but with one slot this matters less than it did across rows. The QSKIP for a missing display has to stay first, before any widget is created. The extension-button check must still fail when the button cannot be found at all, not only when it is visible, and the existing test of both the pointer and isVisible does that. Checking reachability with actionAt at the title's centre stays the strongest assertion: a title can sit inside the bar and still be hidden behind another one.

The test must keep pinning down five things at 11 pt in a 133-pixel main window: the bar fills exactly cRemoteWidth, there is no overflow button, the font is between 6.5 pt and the desktop size, each title fits its rect, and the three titles are reachable in order. Lower sizes are probably covered by the same shrink logic, but I should check that the menu bar's font-fitting code does not treat them specially before I rely on that.